The Python extension module exposes an SVD layout function and its rule source, but has no way to run a single SVD pass on its own or to see that pass's source. Python users need both available from the module, alongside the layout entries, so they can call and inspect the pass.

Right now the module's function table, FUNCTIONS, lists SCAN_MOTIFS_FWD, SVD_LAYOUT, SVD_LAYOUT_RULE, CHROM_SIZES, KNOWN_GENOMES and others. Each entry is an extern PyMethodDef defined next to its function body, following the pattern the comment points to in frame.hpp. There is a source-style companion for the layout (SVD_LAYOUT_RULE), but nothing for a standalone pass, so Python can only reach the full layout.

I'll declare SVD_PASS and SVD_PASS_SOURCE as externs and add them to FUNCTIONS, putting each next to its layout counterpart. That keeps the registration table as the single place where functions are exposed, and I don't write method definitions inline here. The two definitions still have to be written beside the pass function, wherever that lives, and the build has to compile that file. A test should import the module and check that both names exist, that the pass runs, and that the source call returns text. It should also check that the existing entries are still present.